The two benchmark runs that read a flood from the simulator's child, the plain-C floor and the component run, each repeat the same setup and teardown. Each one notes the process CPU time, starts a wall clock, starts the flood, and at the end works out seconds and CPU milliseconds, reaps the child and closes the result pipe. Because the copies are separate, they can drift apart, and then the two figures would no longer be measured the same way. I want the flood's timing and cleanup written once and shared by both runs, with the reported figures unchanged.

Today `floorRun` and `componentRun` each declare `child`, `cpu0` and `wall`, then call `startFlood(sim, seconds, child)` to get the `result` pipe. Once their loops end, each one fills `f.seconds` from `wall.nsecsElapsed()` and `f.cpuMs` from `processCpuMs() - cpu0`, then calls `waitpid` and closes `result`. The comparison between the floor and the component is only fair if both runs start and stop their clocks in exactly the same way. Two hand-kept copies put that at risk.

I'll make a small local struct that holds the child pid, the starting CPU reading, the timer and the pipe. Its constructor takes the CPU reading first, then starts the wall clock, then starts the flood, which is the same order both functions use now. A const `finish(Figures&)` records seconds and CPU time before it waits on the child and closes the pipe. I'm choosing an explicit finish call over doing the teardown in a destructor. A destructor would run after `port.close()` and `::close(fd)`, and it could not write into `f` at the moment the loop ends. The callers still need the pipe inside their loops for `takeSent`, so each one keeps a local `result` taken from the struct. The same kind of tidying is going on elsewhere, with the stall probe and the wait helpers, so this fits.

There is one ordering detail to check. In `componentRun`, `port.close()` currently comes between the timing and the reaping. After the change, the child is reaped and the pipe is closed before the port closes. Both figures are read before any of that, so seconds and CPU time should not change. Waiting on the child before the port closes should be harmless, because the loop only quits after the sent count has come through the pipe. The member order matters too: `cpu0` is set in the initialiser list and `wall` is started in the body, so the CPU baseline is still taken before the clock starts, just as it is now.

I don't know of a unit test that covers these runs. To check it, I'll run the benchmark and confirm that both runs still report sensible seconds, CPU milliseconds and sent/counted totals. I'll also confirm that no zombie child or open pipe is left behind after either run.